Undo and redo do not cover titles. A user can add a title, remove it, or rename its text in the editor, and pressing undo afterwards does not bring the titles back to their earlier state. Sources, clips, selection and playheads roll back, but the title list and the selected title stay as they are. Every change to titles should undo and redo exactly like changes to clips: the title count, each title's contents and which title is selected. Without this, title editing is the one part of the project a user cannot safely reverse.

Today a history snapshot is one allocation. It starts with a fixed HistorySnapshot head holding selection, counts, playheads and view state. The rows follow it directly: first source_count Source records, then clip_count Clip records. history_snapshot_size adds the row sizes to sizeof(HistorySnapshot). history_capture fills the head and memcpys the two arrays in after it. restore copies the counts and the arrays back into the project. Titles are project data that is now edited, for example by renaming through the name field, which calls kelvra_history_begin before it writes title->text. The snapshot never records them, so undoing such an edit leaves the title text unchanged.

The fix that fits this layout is to add a third block of rows. I put title_count and selected_title in the head. A snapshot_titles accessor points past the clips in the same way snapshot_clips points past the sources. The size grows by title_count * sizeof(Title), and capture and restore each copy one more array. I could store titles in a separate allocation, but that would give up the single block that g_allocate hands out and complicate how snapshots are freed and how the stack drops old ones. Keeping one block means the existing lifetime code does not need to change.

The layout only works if each row type starts aligned. There is already a static_assert that the head size is a multiple of alignof(Source) and Source's size a multiple of alignof(Clip). I extend it so sizeof(Clip) is a multiple of alignof(Title). Then the titles begin on an address aligned for Title after any number of clips, as long as the clips themselves begin on one. Adding two 8-byte fields to the head keeps its size a multiple of 8, but the assert checks that anyway. Restore has to set title_count before it copies, and it copies exactly snapshot->title_count rows into project->titles. With zero titles the copy is empty, and a title list that was emptied restores to empty. restore also brings back selected_title. Otherwise it could point past the restored list, or at a different title than the one that was selected.

Other code probably needs a look. Anything that mutates titles has to call kelvra_history_begin first, as name_finish now does. Redo probably goes through the same capture and restore, so it needs nothing extra. A name edit that is open on a title when undo runs may hold a name_clip index that no longer exists. name_finish already checks that index against title_count, but it is worth confirming that undo stops editing.

Tests should cover a few cases. Adding, renaming and removing titles should each undo back to the exact earlier title_count, contents and selected_title, and redo should reapply them. A snapshot taken with no clips but some titles should round-trip, which exercises the offset arithmetic. history_snapshot_size should match what capture writes.